Today a pattern made in the program lives only in memory. It cannot be saved to a file, and a pattern file cannot be opened to show it again. After the program closes, the pattern and its swaps are lost. The wanted behaviour has three parts. A user can save the pattern on show as an OXS file and open such a file again with the same stitches, palette and symbols. The latest pattern is also kept automatically in the working folder, so the work survives a restart.

The Work class can already build a Pattern from its state through pattern(). Today pattern() collects symbols by walking six groups with paletteSymbol, and it ignores the chosen symbol font. What is missing is a way to write that Pattern out, a way to read one back, and a place to keep the title and fabric count. I'll add savePattern, openPattern, patternDetails and keepLastPattern, plus an OxsDetails member. loadPicture fills OxsDetails from the picture's base name. openPattern fills it from the file, falling back to the file's base name when the file has no title. openPattern has to be all-or-nothing. It reads the file, puts the pattern into a copy of WorkState, and only swaps that copy into st once it fits. A file saved with "Símbolos claros" gives each thread its symbol back; any other file gets fresh symbols assigned.

keepLastPattern writes ultimo.oxs in the working folder after makePattern, swapPick and undoSwap. A failure is reported once and never stops the work, and it is reported again only after a later write has succeeded. The m_lastPatternFailed flag covers that. The batch command has its own working folder, so keepsLastPattern lets it turn the feature off. Tests should pin down three things. A saved and reopened pattern must write the same images, both with a symbol font and with clear symbols after a swap. The last-pattern file must follow each swap and undo. An unreadable file must leave everything on show unchanged.